The bitmap header and its related sources follow inconsistent formatting. Trailing comments sit two spaces after code in some places and one in others, namespace-closing comments vary, and some lines run past the column limit while others wrap. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

At present the bitmap header aligns its BitmapData member comments with two spaces before the slashes. It closes the namespace with two spaces before the comment, and it declares readBitmap on one long line. The matching source file and the SWF builder files do the same. They also put short loop bodies on the same line as the for, and they leave access specifiers like public: at column zero. These are pure style choices, so I am applying one style to all of them. Trailing comments get at least one space, with runs of consecutive trailing comments still aligned. Long signatures wrap at the width limit, with the continuation aligned under the opening parenthesis. Single-statement loop bodies move to their own line. Access specifiers get a two-space indent. Ternaries that overflow break before the ? and :, and qRgba argument lists wrap at the width limit.

No behaviour should change. Declarations keep their parameter order and default arguments, such as strength and passes in dropShadowFilters, so callers are unaffected. The main risk is an edit slipping in with the reflow, so I will check each touched line for whitespace-only differences. The existing test suite should still pass unchanged, and no new test is needed.